When a merge waits for another job's lock on the same index, the wait is one fixed 30-second deadline. A queue of short jobs that keeps moving can still make a waiting job give up, even though nothing is stuck. When a job does give up, the report only says "locked by another job" and does not say which process holds the lock or for how long. On Windows, pressing Ctrl-C or closing the console leaves the job's temporary file behind. What I want is this. A job gives up only when one holder keeps the lock too long without letting go. The failure names that holder's process and how long it has held the lock. The default bound can be changed through ORLIX_LOCK_WAIT_MS. An interrupted tool does not leave its temporary behind.

Today the Windows FileJobBegin does everything in one loop. It duplicates the target path, builds the lock path, and keeps opening the lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Between tries it backs off from 1 ms up to 50 ms, and it stops at a single deadline of GetTickCount64() + waitMs. That deadline is the bug: it counts total time, not time spent behind one holder, so a healthy queue of short jobs times out the same way a hung holder does. The sharing-retry schedule, kShareRetryPauses, also lives here, while the header says it is Windows only.

I want the waiting policy written once, in common code shared with POSIX, so the platform file only supplies primitives. FileLockAttempt makes one try and answers with taken, none, busy, refused or failed. FileClockMs, FileWallMs and FilePauseMs give the common loop a monotonic clock, a wall clock and a sleep. FileResolveTarget lets POSIX resolve links while Windows just duplicates the path. PauseBeforeRetry keeps its Windows-specific test, HeldByAnother, and hands the schedule to FileShareRetryPause. FileWallMs converts FILETIME by dividing 100 ns ticks down to milliseconds and subtracting the 1601-to-1970 offset of 11644473600 seconds.

To name the holder, the waiter needs the holder's pid and start time without ever opening the lock file. On Windows any open of that file competes for the lock. So the holder writes two 64-bit words into a named file mapping in the Local\ namespace. The name comes from an FNV-style hash of GetFullPathNameA's result with ASCII letters upper-cased, because paths are case-insensitive there. A waiter that meets a sharing violation calls ReadRecord. The FileLockHolder that ReadRecord fills also carries the xor of the two words, probably as a token that lets the common loop see the holder change and restart the per-holder bound. The mapping goes away with the last handle, which FileJobEnd now closes. If writing the record fails, or the full path does not fit MAX_PATH, the lock still works and only the name in the message is missing.

Two edge cases need care. The "directory refuses new files" case used to treat any INVALID_FILE_ATTRIBUTES as absence. I now take the error of that lookup and treat only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as absent, so an unrelated lookup failure is not mistaken for a read-only directory. Access denied on a file that does exist still means it is being deleted. That case reads the record and returns kFileLockRefused with a status, so the loop can wait on it but still report the right error when the wait ends.

For Ctrl-C I install a console control handler once from each tool's main through FileJobsCleanUpOnSignals. It marks the current temporary for deletion through its own handle and calls ExitProcess. A critical section guards the stored handle, and the handler keeps it until exit, so no commit can start meanwhile. FileTempCreate records the handle. FileTempDiscard clears it, and so does FileTempCommit just before the rename, because after the rename that handle may be the target's and must not be deleted. The lock file needs no handler: closing the process's handles removes it. FileJobEnd also resets the new ticket and record fields, and the report's path probably becomes a pointer elsewhere.

Tests should pin down several things. The busy report must contain "(process N, holding it for 0 s)" for the holding pid. A chain of short holders lasting longer than the bound must be waited on and served in arrival order. An interrupted child must leave no ".orlixdb-" temporaries behind.